The background settings group in the settings column is empty today: its constructor builds a bare group box, and its command and refresh hooks do nothing. That leaves no way to pick a picture as the template background, or to make a blank canvas of a given width, height, unit and colour. The group needs those controls, kept in step with the document. Size fields must refuse characters their unit does not allow, whether typed, pasted or committed by an input method, and say why. Without this group, background setup cannot be done from the editor at all.

Right now BackgroundPanel is a shell. The constructor only hands the parent to QGroupBox and stores the MainWindow reference. handleCommand ignores its CommandId, and refreshFromDocument does nothing. MainWindow probably already routes the background command ids here and calls refreshFromDocument, so the plumbing likely exists and only the panel body is missing. The output and data-source panels are being filled in the same way: fixed-size group boxes with absolutely placed widgets whose signals go through m_window.execute(CommandId) into handleCommand. I'll follow that pattern instead of wiring slots straight to document code, so every action takes the same command path.

The layout has two radio buttons, "选择背景" and "自定义", and under them two overlapping sub-panels. Only one sub-panel is visible at a time. The picture sub-panel has a read-only path field and a "选择" button. The custom sub-panel has width and height fields, a unit box (像素/厘米/毫米/英寸), a colour box (白色/透明/选择) and a clickable swatch. The rules live in app/panel_rules.h: makeCustomCanvas, setBackgroundSizeTexts, switchBackgroundUnit, sizeFieldLimits, setBackgroundColorMode, applyChosenColor, colorModeAfterCancel and the accept* character checks. That keeps the panel thin, and the rules can be tested without widgets. The header needs forward declarations, accessors so tests can reach the widgets, and the private helpers. SizeField and ColorSwatch are defined in the .cpp, so widthField, heightField and swatch are defined out of line.

The size fields are the trickiest part. A QValidator would be the obvious tool, but it rejects input silently. Here I need a beep and a balloon saying "您只能在此处键入数字。" on refusal. So SizeField checks keyPressEvent, inputMethodEvent and paste separately. The context-menu paste action is rerouted, drops are turned off, and a paste is judged on the whole text it would produce. Ctrl+letter maps to its control character, the way an edit control receives it, and acceptsTypedCharacter decides whether it passes. Tab and Backtab are caught in event() so they jump to the partner field and select its text. Digits-only and the max lengths change with the unit, through applyUnitLimits.

Signal echo needs care. refreshFromDocument and switchUnit write text and indices back into the widgets. Without QSignalBlocker, those writes would fire textChanged and currentIndexChanged, go back out as BackgroundWidth and similar commands, and count as user edits. switchUnit also returns early when the index is negative or the unit has not changed.

There are several edge cases. If the picture kind is chosen with no path, the file dialog opens. If it is cancelled, a placeholder picture is used. If a stored path fails validatePictureFile, the settings scroll to the top, a balloon appears on the choose button, and the placeholder is used. The choose dialog loops on invalid files and shows a warning each time. Choosing "选择" in the colour box opens the colour dialog. Cancelling it may restore an earlier mode via colorModeAfterCancel, and the swatch is disabled again. The swatch shows the chosen colour only while the box is on "选择". The stored value is read as 0x00BBGGRR.

Tests should pin down several behaviours. Programmatic refresh must not send commands. A letter in pixel mode must be refused, with the text unchanged. A paste that would make invalid text must be rejected whole. Tab must move focus between the width and height fields. Switching units must rewrite both texts and the limits. Cancelling the colour dialog must restore the earlier mode. A bad stored picture path must fall back to the placeholder.